After the hit check fills the result list, the selection should be exactly the starred entries: long runs, lone ones and gaps alike. A second check must replace the list and its selection. Users rely on that selection as the set of matching rows.

ListBox can set a current row and scroll to it, but it has no way to select a set of rows in one step. Selecting each starred entry one at a time would mean one selection-model call per row. With hundreds of starred entries, that is probably slow and noisy in signals. What I want is to hand the list every row index at once. The list sorts them and merges consecutive or repeated indices into ranges. It clamps each range to 0 and count() − 1, skips a range that ends up empty, and then applies the whole QItemSelection with a single Select call. Select adds to the existing selection, so the caller probably has to clear the list or its selection before refilling it. That needs a look in the hit-check code.

The caller that builds the starred set probably changes along with this. A test should fill the list with runs, lone stars and gaps, and check that the selected rows equal the starred rows exactly. It should then rerun the check with everything marked. In that case every entry is starred and every entry must be selected.